Double-clicking the graph image acts as two clicks, because the second release runs the image's click handler again. The double click should also not reach the window behind it. A double click on the image should count as a single click, and later clicks should still work.

Today TNgrafF::eventFilter sends every MouseButtonRelease on GrafIM to GrafIMClick when it is a left release inside the image rect. Qt delivers a double click as press, release, MouseButtonDblClick, release. So the first release runs GrafIMClick and the release after the double-click event runs it again. The filter has no case for MouseButtonDblClick, so that event probably goes on to the parent, where the front form's filter can treat it as a double click on the background.

I add a member flag in the header. The MouseButtonDblClick case sets it and consumes the event. The next release clears the flag with std::exchange and returns without calling GrafIMClick. I prefer this to comparing timestamps or counting clicks, because Qt has already decided what counts as a double click. Calling GrafIMClick from the double-click case would not fix anything, since the first click has already run. The flag is set for a double click with any button, so the release that ends it is swallowed even when it is not a left release. Separately, the front form should ignore a double click whose position has a child control. A test should check that a double click on GrafIM calls GrafIMClick exactly once, that the next single click calls it again, and that the double click does not trigger FormDblClick.